Typing into the GTK text field can make the caret jump or lose its position. This happens because the widget's selection gets pushed back into the buffer even when GTK already has it in the right place. Typing should leave the caret exactly where GTK put it, with no visible disturbance.

Right now this selection-sync routine converts the widget's selected range into character offsets `start` and `end`. It then unconditionally fetches iters at those offsets and applies them to `m_buffer`, setting `m_updating` around the call. When the user types a letter, GTK has already advanced the insert mark. Re-applying the same selection still makes GTK recompute the caret's placement, probably losing things like its remembered horizontal position or the cursor's visual placement. That is the glitch.

The fix is to read the current insert and selection-bound marks first. If the insert offset equals `end` and the selection-bound offset equals `start`, I return early and touch nothing. A reversed selection, with the bound at `end` and insert at `start`, does not count as a match, so it still gets set as before.

A test should type characters and confirm the caret stays put with no extra mark-set work. It should also check that a genuinely changed selection still reaches the buffer.